Stopping the media loader does not stop long work on files. A download ends within about a second, but hashing or copying a large media file runs to the end, so shutdown can stall. Progress of that work also reaches the watchdog only through a process-wide hook. Stop should end hashing and copying within a piece, keep the staging file for a resume, and report progress per loader.

Today the Loader has one interrupt, `cancel_`, and `Stop` sets it under `mu_` to end the download under way. The pass checks it in `Cancelled`, but `HashFd` on a filed or staged file, the mover's copy, and the read-back loop in `ReadBack` take no stop signal. The watchdog is pinged through a global `SetFileProgressHook`. I want a `FileWork` field in `LoaderOptions`, from fs/file_helpers.h and defaulting to empty, that carries a progress callback and a stop test. The pass hands it to hashing, to the mover and to the read-back. In `OnePass`, its progress calls `MarkProgress` and then the caller's callback, and its stop checks a new `stop_files_` flag or the caller's own stop.

I add `stop_files_` instead of reusing `cancel_` because `cancel_` probably also breaks off downloads for other reasons, such as downloads being switched off, and hashing should not end then. Only `Stop` sets `stop_files_`. A stopped hash must give `kHeld` rather than `kFailed`, log no "Hashing failed" line, and keep the staging file. Tests should check that `Stop` during a slow hash returns promptly with the item held, that the progress callback fires and marks progress, and that an empty `FileWork` changes nothing.